When the editor starts, it silently picks the remembered library by name. If that library was deleted, renamed or cannot be read, or a deleted library was only set aside, the user is not told and the set-aside copy is not recognised. Start-up should recognise these cases and explain them once.

Today `deleteLibrary` does not remove the file. It computes where the file goes aside in the same folder: a dot, the file name, ".deleted-", and a random 64-bit hex suffix. The point is that no listing takes that name for a library. That name exists only inline here. The new start-up logic has to recognise such set-aside copies in the library folder, probably to report a library brought back or to avoid mistaking one for a live library. If I copied the pattern into the start-up code, the two would drift the first time either changed. So I'm moving the name's construction into the start-up library code and calling it from here. That way one place defines what a kept-aside file looks like.

Everything else in the deletion stays as it is. When the file does not exist, `Deletion` still gets an empty `juce::File` instead of the kept path, and the catalogue still receives `deletion.kept`. This file only needs the new include. A test should delete a library and check two things: the file lands under a name the start-up check identifies as set aside, and the library listing does not show it.